Workers now keep connections open between requests, so a worker can sit idle on a quiet client. Today nothing lets it stop that wait early when the server shuts down. An idle wait must end promptly on a stop, without dropping input that has already arrived.

The socket helpers in this file read with ReceiveSome and write with SendAll, but none of them can wait for input while also watching a stop signal. Now that a connection serves several requests, capped at kMaxRequestsPerConnection, the worker spends time idle between them. A plain read or a receive timeout would hold it there until the client speaks or the idle time runs out. So I want a WaitForInput that polls the client fd and a stop fd together and says Ready, Stopped or TimedOut. The stop fd probably comes from the StopSignal the handler now takes.

There are a few edge cases. EINTR should resume the poll with the time that is left, so I keep an absolute deadline and round the remainder up with ceil, which means the wait never ends early. Any other poll error should return Ready, so the read that follows meets the fault and reports it. When input and the stop are both ready, input wins, and the caller decides what that request means. Tests should cover: a stop during an idle wait ends it quickly, a request already sent before the stop still gets its answer, and a timeout returns once the idle time has passed.